After an automatic annex VII fill for one entity, the data-entry grid for annex VII still lists every row of the table. It should list only that entity's rows, ordered by year and month, for the rest of the run, the way the fill implies. Annex VIII should stay unfiltered.

Today TFrmDigVII runs its own "SELECT * FROM" against VUVAD_ANX_VII or VUVAD_ANX_VIII, ordered by CODIGO, so nothing that MontaDadosAnexos does can change what the grid shows. To narrow the view, the entry form has to read from the annex data module's chain, CdsVII or CdsVIII. The fill then sets that chain's command to the entity-filtered select, ordered by ANO and MES. A setting kept only in the form would be lost as soon as the dialog closes. The form already holds a TFrmAnexos, but it cannot reach the module's chains, so TFrmAnexos needs a public accessor, dmAnexos(), returning its TdmAnexos. The header comment on MontaDadosAnexos should also say that a written VII fill narrows CdsVII for the rest of the run.

Edge cases: only a fill that was actually written narrows the chain, because a refused fill returns false first. Only annex VII narrows. The entity is probably narrowed only when it is a numeric code. The test fills VII and VIII for entity 2, then opens a later form, and should see VII listing only entity 2's rows while VIII still lists both.